The app picks up the user's regional settings from the system locale, and tests cannot simulate the desktop changing that locale while the program runs. Qt on Unix does not report such changes to the system locale. Tests need a way to set a different user locale temporarily, with everything going back to normal afterwards.

Today the only input is QLocale::system(), and RegionalSettingsFromLocale turns whatever locale it is handed into RegionalSettings. On Unix, Qt does not update the system locale while the program runs, so a test has no way to show the screen re-reading its settings after a desktop change. Calling QLocale::setDefault would not help, because it changes a different thing than the system locale the app reads. It would also leak into unrelated code. I'd rather add one function, UserLocale(), that returns a test-set locale if there is one and QLocale::system() otherwise. Callers that read the system locale then need switching over to it; ReadRegionalSettings is probably one of them, and I still need to check it.

The override is an RAII guard that is neither copyable nor assignable. It keeps the previous optional value, using std::exchange on a function-local static, and restores it in its destructor. That makes nested overrides unwind correctly, and the outermost one puts back "no override". A test should pin down three things. UserLocale() falls back to the system locale when no guard is alive. It returns the guard's locale while the guard lives. Nested guards restore the inner then the outer value in order.